When duplicate items share a server ID, the lookup dumps a warning through the generic log. That output has no category or severity, so it can't be filtered alongside the other model warnings. It also prints each item's name verbatim, which puts user content in the logs. The diagnostics should be categorized warnings, with names redacted.

Right now `TODOItem::findWithID` reports duplicates with `Log::line`. It prints the count, then one line per match giving serverID, id_ and the raw `name` value, each passed through `entity::describe`. The sibling lookups in ItemFile, ItemReminder and TODOList are moving to `qCWarning` under the model category. TagManager is moving to `qCDebug` with `redacted()` for tag names. This function should match them. It's a genuine anomaly, so warning level fits, and it goes under `lcModel` from the model logging header. I keep `describe` for serverID and id_. For the name I switch to `redacted(item->name())` instead of describing the raw value, so no user text leaks.

The printf-style macros need care. The match count is a size type, so I cast it to qint64 and print it with %lld. QStrings go through `qUtf8Printable`. The function still returns `matches.front()`. I still need to check whether `platform/Log.h` has other users in this file before dropping its include. A test with a category filter should pin down that two items with the same serverID produce warnings and that the name never appears verbatim.